A MIDI port name longer than its slot is cut to the slot's width when a patch is stored. On reload, two ports whose names begin alike cannot be told apart. The whole port name should survive a save, while readers that expect the cut name keep working.

Today the writer cuts every slot to its width, port names included. Slot 17 in the test holds a 40-character name and reads back as exactly 32 'i's. After reload, the port matcher can only open a port whose name begins with those 32 bytes. When two ports share that beginning, it cannot choose between them. I don't want a new slot or a format version for this, because existing readers would then lose even the cut name.

Instead I plan to store the cut name, then one NUL, then the whole name. A reader that ends the text at its first NUL still sees the same 32 bytes as before. The updated reader takes the whole name, so slot 17 now reads back as 40 'i's. The test should check both sides: the read-back name is whole, and the raw chunk contains the cut text, the NUL and the full name in that order. That search needs std::search, so the test includes <algorithm>. The matcher probably also needs an exact match on the stored whole name, and a refusal when a cut name begins several ports. The total-recall tests for that still need a look.